The card purchases screen keeps its purchase grid in a member called `grid1_`, and that name says nothing about what the grid holds. The same opaque name is used on the account editor, the debit editor and the card names dialog, so a reader has to look up what "grid 1" is on each screen. I would like the purchases screen to refer to its grid by a name that says what it is, matching the descriptive names the other screens get. Behaviour must stay exactly as it is: focus, layout, scrolling and the placement of the pop-up boxes.

In `CardPurchasesScreen`, `grid1_` is the grid returned by `binding_.CreateGrid`. The constructor makes it the focus proxy so that typing starts in the grid. `BuildControls` turns its vertical scroll bar on permanently. `Redraw` passes it to `PlaceBesideRow` twice: once to place the minor box beside the cursor row, and once for the date box, which goes beside the debit-date column or column 1. The name `grid1_` is probably a numbered widget name carried over from earlier. On this screen it is the purchase grid, so I am renaming it `purchaseGrid_`. The other screens get names based on their content in the same way: `ledgerGrid_`, `debitGrid_` and `cardGrid_`.

This is a pure rename. The member declaration in the header needs the same change, and I still need to check whether anything else in the class or its tests refers to `grid1_`. The widget's object name, if the binding sets one, is a different thing; I am not changing it, so anything that finds the grid by object name keeps working. I considered leaving the names alone and adding a comment, but a comment does not help at the places where the member is used, and the renames on the other screens would leave this one as the odd one out.

There is no logic to get wrong here. The risk is a missed reference, and the compiler will catch that because the old member will no longer exist. A test should pin down that the opened screen's focus proxy is the grid. It should also check that the date box and the minor box still appear next to the cursor row after a redraw. Both depend on the renamed member being the grid that `CreateGrid` returned and `PlaceGrid` placed.